The stage-4 loader can only read the disk it boots from when that disk is the primary ATA master. When the machine boots from a USB stick, an AHCI (SATA) disk or a floppy, nothing answers on the IDE channel, so the loader cannot read the volume, and the kernel never loads. The loader should keep reading from the ATA master when one answers. When none does, it should read the boot drive through the BIOS and say so on its own line after the banner. A read error on that path should still stop the load and name the failing sector.

Today `ReadSectors` always programs the primary channel's task-file registers and polls the status port. `st4main` calls it straight after `initTerm` to fetch the boot sector. On a machine whose boot medium is USB, AHCI or floppy, that read goes to hardware that is not there. The loader has no other way to reach the disk, even though the BIOS that loaded it already knows how to read the boot drive.

I'll make the decision once, early, in a `chooseDisk` step run before the first read. That step probably probes the ATA master with IDENTIFY, since the simulated drive now models IDENTIFY and the alternate status port. After that, `ReadSectors` forwards to the BIOS path whenever the choice says so. I'm keeping that one entry point instead of passing a reader around, so the FAT, directory and ELF code stay untouched.

The BIOS path has to drop to real mode, which the new `bios_disk` hardware call does. Its buffers must lie in the first MiB, so the disk module probably needs a bounce buffer. That code lives in separate files, which in turn need `fail` to report errors. So `fail` stops being static, its prototype goes in the header, and its default argument stays in this file. The port constants move to `machine.h` so the probe and this file share them, and I bring them in with using-declarations so the existing ATA code reads as before.

The edge cases are the ones the tests should pin down:
- Booting from USB, AHCI or floppy reaches the first frame, with the line "No ATA drive answers: reading BIOS drive 0x80" (or "0x0" for the floppy) after the banner, and the rest of the serial output is unchanged.
- A drive that answers the probe as a packet device must not be taken as the ATA disk.
- A blkdebug-injected error on one sector must make the loader retry a sector at a time and end in "ERROR: DISK FAULT AT LBA n" for that exact sector.
- The existing IDE tests must still pass.